In the list view's layout menu, the first entry only pops up a message saying the layout settings dialog is not available yet. Users need that entry to actually open a layout settings dialog for the list grid so they can adjust how it looks.

Right now `frmListview::mLayoutI_Click` handles index 0 by calling `ShowMessage` with an information flag and a "not available yet" text. That placeholder is the only reason `app/MessageFlags.h` is included here. Index 1 already opens a real dialog: it builds `frmGridCols` locally with `this` as parent. So the layout entry is the one gap left in this menu.

I'm going to route index 0 to a grid layout form through a static `frmGridLayout::Open`, passing the grid (`*grdList`) and `this` as the owner. That keeps the dialog's construction and modality inside its own class instead of building it inline the way the columns case does. The call stays inside the existing `ignoringErrors` wrapper, so a failure there is handled the same way as in the other cases. Once the placeholder goes, `MessageFlags.h` can come out of the includes and `frmGridLayout.h` goes in. The form itself probably still needs to be written or checked elsewhere. A test should check that choosing the first layout entry opens the dialog bound to this grid and that the placeholder message no longer appears.